When the window module is missing or broken, the launcher's error names only the bare file `libstylvane_qt_gui.so`. It doesn't say where the launcher looked. The loader's search could also pick up a same-named file from somewhere else. The launcher should load the module from one definite place: the module folder relative to the program's own location, with symbolic links resolved. Its errors should name that full path.

Today `main` calls `dlopen(MODULE_NAME, ...)`. The lookup of the bare name goes through the loader's search, which relies on the program's run path. So a missing module reads "libstylvane_qt_gui.so: cannot open shared object file…" with no location. I want the launcher to build the path itself. It reads `/proc/self/exe` so symbolic links to the program don't mislead it, then joins the parent folder, `STYLVANE_MODULE_FOLDER` and `MODULE_NAME`, normalised. That covers both the build folder and the installed layout. If `/proc` can't be read, I fall back to the bare name so the loader's search still has a chance. `is_missing_toolkit` probably still works, because it looks at the missing file's name (`libQt6…`), not at the module path. The doc comment on `MODULE_NAME` should now describe the folder rule instead of the run path.

In the launcher test, every failure except the missing entry point should now equal the loader's own text for the full module path. That includes the missing-module case, which used to expect the bare-name message. So the missing-module case folds into the `loader_text(run.module_path)` comparison, and that helper's comment loses the mention of search folders. For a module without the entry point, the test should pin that stderr starts with the full path followed by ": undefined symbol: stylvane_qt_gui_main" and holds exactly one line.